tessaline-batch writes its reports and VRML worlds without any bound on their size. A file with many atoms heaped at one place can produce a text or HTML report of several gigabytes, which fills the disk before anyone notices. I want a `--max-output-size` option, 2 GiB by default, that accepts a plain byte count or a count in K, M, G or T (units of 1024). An output above the limit should be refused with a clear message before any of it is written, and the run should go on with the other outputs and inputs.

Today the parsed command-line options carry no limit on output size, and nothing in the parser knows such an option. Report sizes can be counted in advance, since other code already estimates text, HTML and VRML sizes with saturating arithmetic. What is missing is a user-set threshold and a way to read it from the command line. The options need a `maxOutputSize` field that defaults to 2147483648, which is 2 GiB and matches the default in the message users will see.

I'll write a `cli::ParseOutputSize(text, size)` that returns whether the text is a size and writes `size` only on success. The test seeds the output with 7 and checks that a refusal leaves it untouched. The accepted form is deliberately narrow: decimal digits, then at most one unit letter from K, M, G or T in either case. Decimals like "1.5G", suffixes like "2GB", spaces, a leading minus, an empty string and a bare "G" are all refused. So are zero and "0K", because a limit of nothing makes no sense. I'm not reusing the locale-independent float parsing used for bond lengths, because a byte count wants exact integers. Allowing fractions would raise rounding questions that are not worth it.

Overflow needs two checks. The digits alone can pass 2^64−1, as with 18446744073709551616. The multiplication by the unit can also overflow, as with 16777216T, which is exactly 2^64. Both must be refused rather than wrapping, while 18446744073709551615 itself is accepted.

In `ParseCommandLine`, both "--max-output-size 64K" and "--max-output-size=64K" should work. A bad value gets a one-line error, "--max-output-size: 'lots' is not a size", and the flag given last with nothing after it reports "--max-output-size needs a value", in line with the other usage errors. The tests should pin down the default, each accepted and refused spelling, the equals form and the error texts. The refusal itself, which names the limit through `SizeText` and then moves on to the next output, is exercised end to end elsewhere.